Streaming rendering only works for JPEG input, because the stream render path is tied directly to the JPEG decoder and decides on its own when a photo must be turned upright. Other input formats should be able to stream later without reworking that path each time, and each format should decide for itself whether a file can be streamed.

Right now the stream render code checks Streamable for FileTypeOf(job.input) == kFileTypeJpeg and builds a CJpegStream by value. StreamOneFile then calls StartRows, which returns a bool, reads Orientation itself, and backs out with NotTaken for values 2 through 8. That ties the generic path to one decoder and to a quirk of that decoder. I want an abstract row stream interface with StartRows, Ring and Finish. StartRows will return a three-way result: Started, NotStreamable or Failed. That lets the orientation decision move inside CJpegStream, which finishes its decode and frees the header before reporting NotStreamable. This header declares a factory next to WritePictureFile that takes a file type and returns a stream, or null for types that do not stream. The caller can then use that factory both to decide whether a job streams and to get the stream.

I prefer this over adding per-type branches in the render code, because new formats then only touch the picture layer. StreamOneFile has to switch on the opening result and call through the pointer. Its Streamable guard means the pointer is non-null there. Streamable now builds a stream just to test for null, which is a small waste but keeps the rule in one place. Tests should pin down three things: a rotated JPEG still falls back to NotTaken with no decoder left running, an unreadable JPEG still fails, and a non-JPEG input gets a null stream.